Exporting every data set with --all runs them one after another, so a large data list takes a long time even on a machine with many processors. Users want several data sets exported at once, with a way to say how many. Each set's messages should still stay readable and grouped.

Today the tool's main source file has ExportAll as a loop. It checks StopRequested, exports one target at a time through the session, and counts written, stopped, failed and refused sets. The helpers Absolute and ChoiceOf are local to that file. To run the batch on its own with parallel jobs, I am moving ExportAll into its own unit. That unit needs the path and choice helpers, so I am putting them in the options header as AbsolutePath and ChoiceOf, next to the option parsing. The behaviour stays the same: a trailing slash is trimmed, and the path is returned unchanged if making it absolute fails.

I am adding an int jobs to TExportOptions. When it is 0, the default, the count comes from hardware_concurrency, with a fallback of 1 when that reports 0. Parsing has to accept only whole numbers of 1 or more for --jobs, and the usage text has to list it. Tests should cover these cases:
- --jobs 0 and --jobs with a non-number are rejected.
- The default 0 resolves to the processor count.
- A relative --data path still matches a candidate's LocalPath.